The engine's command loop has no way to inspect or manipulate the evaluation from the console. I want a "dump" command that prints the board pictures, the internal state, the evaluation and the plain material count. I want a "swap" command that mirrors the current position. I want a "genkpk" command that rebuilds the king-and-pawn bitbase file. These are needed for debugging and testing the evaluator.

The diagnostics header currently declares only perftCommand and rgstatCommand, plus the random-game statistics struct. The UCI loop routes "perft" and "rgstat" to them. I'll declare three more handlers here: dumpCommand(Game&), swapCommand(Game&) and genkpkCommand(). The first two need the game state, so the header must now include frontend/game.h. dump shows the picture of the reference board and the dump of the game Board, then prints the evaluation twice so a test can check it agrees with itself. It also prints material at fixed values, seen from the side to move, so it doesn't depend on tunable parameters. swap mirrors only the game Board, not the reference board, and the comment should say so. genkpk writes "kpk.bit".

The token dispatcher in the UCI file needs branches for all three words. Tests should run dump on the start position and check two identical eval lines and "material: 0". After a FEN with Black a knight down, dump should report dmat 325 with Black to move. A swap then gives White to move with dmat -325 and material -325.